Several places fetch a Windows path with their own grow-and-retry buffer loop, each slightly different, and the platform path code also knows the settings file's name, which belongs to the app. I want one shared way of reading such paths, with the settings location owned by the app.

Right now moduleFileName starts a wchar_t vector at MAX_PATH and calls GetModuleFileNameW. If the result is shorter than the buffer, it converts it; otherwise it doubles the buffer and tries again. The copies elsewhere differ. windowsDirectory resizes to n + 1, and FullPath resizes to n and treats 0 as failure. Three hand-written loops that each handle these APIs' return conventions differently invite bugs. I'll route all of them through one helper that takes a fill callback and returns an optional wide string. Here, value_or(L"") keeps a failed call producing an empty string, as the old loop did when n was 0.

The helper probably has to cover both conventions. GetModuleFileNameW returns the buffer size on truncation, with no required length. The other two return the required length. I'll check that it doubles when the result equals the size, so this call can't spin. Separately, settingsFilePath leaves this file and its header. The settings module builds the path from executableDirectory and a product constant. The test fixture and the export bench need to switch to SettingsFilePath. Tests should drive the helper with fake callbacks that truncate, report a required length, or return 0.